Screens measure and cut text inconsistently. Message boxes and failure lines size themselves by byte counts, so non-ASCII messages make frames too wide or get cut short. Bytes that are not valid UTF-8, and control characters, can reach the terminal and move or upset the cursor. Width rules should not depend on the user's locale either, because the same text should take the same columns in tests, in logs and on screen. One shared set of UTF-8 rules is wanted, covering what counts as a character, how wide it is, where a cut may fall and how unprintable bytes are shown, and every screen should follow them.

Today the shared header has one comment on display widths, saying wcwidth is used and that a byte that is not a character, or a character with no width of its own, counts as one column. OVDisplayWidth, OVColumnsPrefix, OVFitColumns and OVPadColumns are declared in the layout part of the header, while the bounded copies sit in a separate text.cpp part. Callers are not consistent. The message box code measures its message with std::strlen and cuts it with OVUtf8Prefix, which takes bytes. WrapLines also breaks by bytes and compares a byte offset with half the width. ScreenLine turns ASCII controls into ^X but lets everything else through. So a message with accented or wide characters gets a frame of the wrong size, and stray bytes or C1 controls reach the terminal.

The root problem is that there is no single definition of a character. I want one place that says it. A character is a whole, shortest-form sequence for a code point up to U+10FFFF that is not a surrogate. Anything else (a stray continuation byte, a truncated lead, an overlong form, C0/C1 or F5–FF) is a single byte of its own. I'll expose that as OVDecodeUtf8, returning the code and its byte count, with OVNOTACHARACTER for a bad byte. I'll add OVCharacterColumns and OVIsControlCharacter on top of it so every caller walks text the same way. Widths follow wcwidth in C.UTF-8 whatever the program's locale, so tests and logs agree with the screen. Combining marks count 0, wide characters 2, and a control character or bad byte counts 1, because OVPrintableText shows it as one replacement cell. This means the old comment's claim that a zero-width character counts one column no longer holds, and the new header text says so. The width functions move into the text.cpp part beside the bounded copies, since they are text rules, not layout.

I prefer this to patching each caller with more byte arithmetic. OVUtf8Prefix only protects sequences and knows nothing about columns, and copying the ScreenLine-style loop into every place would drift. For cuts, the rule is that a cut never splits a character and keeps the combining marks that follow the last kept character. I also need OVColumnsSuffix for cases where the end of a text matters more, such as paths. Its start must never fall on a combining mark, or the mark would render with nothing to attach to.

Other code has to change with this. DrawFramedMessage measures with OVDisplayWidth and cuts with OVColumnsPrefix. WrapLines cuts by columns and compares the display width before the blank with nWidth / 2. OVShowMessage compares the display width with its room. ScreenLine keeps ^X for ASCII controls and passes the result through OVPrintableText. Callers of OVUtf8Prefix elsewhere probably need a look too.

Tests should cover these cases:
- Each invalid form decodes as one byte with OVNOTACHARACTER.
- Surrogates and overlong forms are rejected.
- Wide and combining widths come out the same under a non-UTF-8 locale.
- A prefix keeps trailing combining marks, and a suffix never starts on one.
- A wide character that does not fit is dropped whole.
- OVPrintableText replaces C1 controls and bad bytes with "?".
- Wrapped message lines never exceed their column budget.